A font whose kerning table (GPOS pair adjustments or kern) is damaged is refused whole by the atlas today, although kerning is optional and the text would draw fine without it. Such a font should load and draw unkerned. A damaged GPOS should not cost a good kern table its pairs either. A separate problem: a glyph whose outline strays outside the box its header declares makes a Debug build's rasteriser assert. That glyph should draw, measure and advance exactly as the intact glyph does. Tests should pin all three behaviours down.

Today fnt__checkFace treats kern and GPOS like the required tables. If GPOS is present and GposInside fails, or there is no GPOS and kern is present but KernInside fails, the face check returns -1 and the atlas refuses the font. The comment at the top of this test file says the same thing: fonts are refused whole when a font-wide table does not fit. But kerning only shifts the pen. A face whose pair table cannot be read safely is still a complete font, so refusing it discards text we could draw.

My plan is for the face check to stop refusing on kerning. It will record two flags, gposUsable and kernUsable, and the kerning code will read a table only when its flag is set. A damaged GPOS then behaves as if the face had no GPOS, so a whole kern table beside it still kerns; the KernInside comment changes to "no usable GPOS". The other option would be to silently ignore kerning whenever either table is damaged. That loses real pairs for no reason, and carrying two independent flags is simpler anyway.

The outline case comes from the rasteriser asserting that no edge lies above the bitmap it is given. The bitmap box comes from the glyph header, so an outline that leaves that box trips the assert. Calling the glyph damaged and drawing it blank would be wrong, because its outline reads fine. So GlyphVerdict gains a third result, FNT_GLYPH_OUTSIDE_BOX, found by comparing OutlineExtent (points and control points, which bound the curves) with stbtt_GetGlyphBox. For such a glyph, BitmapBox sizes the bitmap from the outline extent. Measuring has to use the same box as drawing, or text bounds and the drawn quad disagree. Since a glyph can be measured before it is drawn, I also need to check that measured-only entries never keep a stale box; DropMeasuredGlyphs is probably part of that bookkeeping.

The file's header comment needs updating: required tables refuse the font, one bad outline blanks one glyph, a bad kerning table means the text is drawn unkerned. The `<algorithm>` include is needed for std::copy and std::equal.

The first test builds a reference. It retags Roboto's GPOS away and appends a whole GPOS that pairs A then V by -360 units. At 40 pixels that is -6 pixels, -5 once rounded, so "AV" must measure exactly 5 less than "A" plus "V". Every DamagedKerning patch must then load, advance exactly unkerned, and ink 'A' the same as the good font. Advance also asserts that fntDrawText and fntTextBounds return the same pen position.

The second test turns 'post', which nothing here reads, into a kern table with the same pair. It then applies the "gpos-lookups-past-end" damage and expects the kerned advance, which proves the fallback to kern. The third test runs each OutlinesOutsideTheirBoxes patch on 'T'. It measures first, then expects bounds, quad size, offsets, xadv and ink equal to the intact glyph, so any mismatch between measuring and drawing, or a leftover assert, shows up. The fuzz corpus should also gain these small damaged seeds and be run over every font seed.